This test fixture, which writes a PNG ball image into a temporary folder, still uses the old tools-only PNG writer. That writer has moved into the kastrel library with a new interface, and errors are now reported through the library's last-error mechanism. The fixture needs to be updated to match, so the test builds and keeps showing a useful reason when writing the image fails.

The fixture builds an RGBA buffer of mid-grey pixels with per-pixel alpha. It writes the buffer to images/ball.png through kastrel_tools::write_png, passing a std::string out-parameter for the error, and then changes into the folder. The writer now lives in the library as png_save, declared in kastrel/png/png_save.h. It returns KASTREL::TRUE or FALSE and leaves its reason in KASTREL::LASTERROR() instead of filling in a string.

So I change the include. I make the call with PNG_RGBA, expect KASTREL::TRUE, and stream LASTERROR() as the failure message, the same pattern the picture-making tool uses. The arguments stay as they are: width, height, stride of w * 4 and the path.

The error header is probably reached through png_save.h, but that still needs a look, because other users include kastrel/base/error.h themselves. The test's build target also needs a check: it has to link the library that provides png_save in place of the tools writer.